The POST method of the HTTP client has grown into one long function. It checks the request, sets every transfer option, builds the header list, drives the multi-handle loop with cancellation, and turns the outcome into a response or an error, all in one body. That makes it hard to read, review or change one step without reading all the others. I'd like it split into clear, separately readable steps. Observable behaviour must stay exactly as it is: the same checks, the same options, the same error messages, and the same handling of cancellation and connection reuse.

Today `HTTPClient::Post` does everything inline. It checks `ctx.Err()`, requires an http or https scheme, and rejects header names and values that contain CR, LF or NUL, plus names that are empty or contain a colon. It then acquires a `Conn` from the pool, resets the easy handle, and sets the error buffer, URL, protocols, callbacks, HTTP version, timeouts, keep-alive, max connection age, TLS verification and proxy. Next it builds the header slist, adds the handle to the multi handle with a cancel registration that wakes the poll, and loops on `multi_perform`, `multi_info_read` and `multi_poll`. Finally it cleans up, reads the status, releases the connection, and maps the result to errors. Each concern is plain enough on its own. Together they are hard to follow.

I plan to pull these concerns into file-local functions in an anonymous namespace. Their roles are request checks, option setting, header setup, the perform loop, and mapping an outcome to a response. `Post` then reads as a short sequence. I'm choosing free functions over private members because none of them need the client beyond its `Options`, which can be passed in. That also leaves the class declaration untouched. The loop's results (`canceled`, `finished`, `result`, `mc`) are currently loose locals. They become a small struct so they can travel from the loop to the mapping step. I'll read `canceled` into it only after `reg.Reset()`, so the value is final.

Lifetimes are the part to get right. The error buffer must outlive the transfer, so `errbuf` stays a local array in `Post` and is passed by pointer. It is still cleared from the handle with `CURLOPT_ERRORBUFFER` set to null before the mapping step reads it, as now. The header slist must live until the transfer ends, so the header helper returns it and `Post` frees it after performing. `proxy` and `noProxy` now become locals of the option helper and die when it returns. That works because curl copies string options. I'll add a comment saying so, so nobody later "fixes" it by hoisting them. `url` and `body` are references owned by the caller of `Post`, so they stay alive through the transfer.

The order of cleanup must not move. The steps are: remove the handle from multi, clear the error buffer, free the list, read `CURLINFO_RESPONSE_CODE`, release the connection with `maxIdleConnections`, and only then build the result. The status has to be read before `release` hands the handle back to the pool, so it is passed into the mapping step as a value. The mapping keeps its precedence: cancellation or an unfinished transfer with a context error first, then a multi failure, then no result, then a transfer error text, then a curl code using the buffer or `easy_strerror`.

I'll keep every message byte-for-byte: the "post " prefix with `redacted(url)`, "address has no scheme", "unsupported protocol scheme", and the header-field texts. The check helper returns a plain `Error`, and `Post` wraps it with `support::Fail`. The connection-acquire failure stays in `Post`, because it needs the pool.

Existing tests for the client should pass unchanged. They should cover scheme rejection, header injection rejection, cancellation mid-transfer carrying the context's error as cause, and an ordinary successful post returning status and body. If cancellation or a curl-level failure isn't covered yet, it's worth adding, since those paths now cross a function boundary through the outcome struct.